The frame-rate counter that appears in debug mode sits in a corner of the window and can lie over a focusable control. That happens in the menu view and in the game view, and at different window sizes. When it does, the control underneath is hidden or cannot be clicked. The counter should never cover any control that takes focus, whatever the view or window size.

The existing test, FrameRateLabelEverySecondShownOnlyInDebugMode, only checks that frameRateLabel becomes visible once debug mode is requested. It says nothing about where the label lands. The menu tests suggest the counter is now a direct child of the root, beside the menu window, rather than sitting inside the menu. Its placement must therefore be checked against every control in the tree, including controls the window layout moves as the glide settles.

I'll extend the test rather than write a new one. For two window sizes, 800×600 and 1024×768, I set the windowGlide targets. For each size I try the menu view and then the game view; the game view needs match.newGame first. I run 300 ticks so the layout settles. Then I walk world.controls() with forEachControl and take only controls that takesFocus() and are shown(). For each one I check the label's rect and the control's rect are apart on at least one axis. Touching edges count as apart. On failure the message gives the control's name, the width and the view, so it is clear which layout broke. The placement itself, probably a corner offset, still needs a look to make this pass.